The main window today is little more than a status line. It holds the Workbench with both machines and implements the Ui port, but it has none of the working areas a student needs. There is no toolbar or menu connected to the core, no task statement, no tape, no Turing alphabet and no program table. There is also no visible way to switch between the Post and Turing interpreters. The window should lay these areas out from top to bottom and show only the current machine's views. Switching the interpreter should swap those views. Menu commands should drive the core, and closing the window should go through the usual document questions.

At the moment TMainForm owns the Workbench and the status labels held in statusPanels_. It also owns the message dialog, the about box and the help window, and it exposes ShowAboutBox. That is enough for the core to report status and open dialogs. There is nothing to edit or run, though, so the window cannot be used end to end. The new tests for the main window and for documents need more than that. They need to reach the menu and toolbar through Bars(), the tape's go-to box, the Post table, and the alphabet panel. They also need the close and key handling to behave as a user expects.

I want the form to build its regions in the order the header comment will state. The toolbar comes first, then Panel1 with the statement, Panel2 with the tape, Panel4 with the Turing alphabet, Panel5 with the program table, and the status bar last. Each machine keeps its own statement editor, memUsloviePst and memUslovieTur. A BuildStatement helper takes the machine and a hint string, so both editors are built the same way. Panel5 is a QStackedWidget holding the PostTableView and the TuringTablePanel. With a stack, the switch only changes the current page and keeps both widgets alive, and a paused Post run has to survive the switch. Rebuilding the table each time would lose that state. The alphabet panel applies only to the Turing machine, so ShowMachineViews hides or shows it. The document tests expect its state to be remembered across switches.

I will not wire menu actions to the core inside the form. That logic goes into a separate TCommandWiring, and the menus, toolbar, view toggles and hint display go into TShellBars. The form then stays a layout owner plus the Ui port. The wiring can also enable and disable controls during a run. The first test checks that File, the toolbar button, the go-to box and the Post table are all disabled while running, and that File, the go-to box and the Post table are enabled again afterwards. ApplyControls is the form's hook for that. busyShown_ probably tracks whether the busy state is currently applied, so repeated notifications do not toggle it twice. firstTuringEntry_ marks the first entry into the Turing machine, which probably needs one-time setup. I still need to confirm what the core expects on that entry.

The interpreter switch becomes two public slots, mmInterPstClick and mmInterTurClick. ShowMachineViews takes the entering machine so it can show the right views. closeEvent has to ask about unsaved work one machine at a time, Post first, and an Escape in the question must cancel the close. The keyPressEvent override probably serves keyboard shortcuts on the window. CurrentTable returns whichever table page matches the current machine, which gives callers focus handling without branching.

The tests should pin down several things. A Post run must reach its stop notice with the correct status panels: step count, the "min" panel and the modified flag. An error must offer its help topic. A paused run that is then edited must ask to restart. A Turing run after the switch must leave the Post machine's paused run intact. Save and open through the dialogs must update the title, and each machine's modified flag must stay with that machine.